Windows created with a caption but no sizing border, such as dialog frames, can be resized or maximised by the user on the Qt desktop. On Windows they keep their size, so layouts built for a fixed client area break. Such windows should keep the size they are given.

Today PlaceWidget gives a top-level widget its size with a plain resize. FitOnScreen does the same when it shrinks a window to fit the screen. Nothing tells the window manager that a WS_CAPTION window without WS_THICKFRAME has a fixed size, so the desktop lets the user drag its edges and maximise it. I'll send all top-level sizing through one helper. It reads the CWnd's style and calls setFixedSize for a caption frame without a sizing border, and resize otherwise. A fixed size does more than setting flags alone: it also removes the maximise action on most window managers.

The helper finds the style through WndOfWidget and checks that GetWidget() is this same widget. That means CreateWidget has to assign m_pWidget before PlaceWidget runs, or the first placement falls back to a plain resize. A widget whose CWnd has been replaced, or a window with no CWnd at all, still gets a plain resize. A test should create a WS_CAPTION dialog without WS_THICKFRAME and check that the minimum and maximum sizes equal the client size. It should also check that a WS_THICKFRAME window stays resizable.